The helper that turns a fixed-size text field of a stored record into a std::string (the field need not end with a NUL) lives in the typeset document header, as FeldText. That is the wrong home for a general platform concern. The generator source file has to reach it through an unrelated header, and other code cannot use it without pulling in typesetting. The conversion should sit with the platform utilities and be used the same way everywhere, and the generated TeX output must stay byte-for-byte the same.

Today the typeset document header defines a template FeldText over a char array of size N. It returns a string built from the array, cut at the first NUL or at N, whichever comes first. That is what keeps fields without a terminator readable. In this file, KlassenOptionen, Praeambel and Stueckkopf use it for the layout's format, stil and seitenStil and for the piece's titel and komponist. The generator code uses it for the movement title and the piece title and composer shown in progress fields. Only the typeset header carries the template, and it needs cstddef and cstring just for it.

I am moving it to a platform header, platform/textfeld.h, as HoleTextfeld. I am not keeping a wrapper named FeldText in the typeset header, because that would leave two names for one thing. The header loses the template and its two extra includes, and both source files include the new header themselves. The new function has to keep the same bound: stop at the first NUL, but never read past N. A field filled right to the end with no terminator must come back with all N characters. An empty stil still falls back to "article".

What else must change: every caller of FeldText needs renaming. Some may live outside these two files, so I will search the whole project before I remove it. A test should pin down three cases: a field full to capacity without a NUL gives N characters, an embedded NUL cuts the string there, and Praeambel and Stueckkopf give the same text as before. The Stueckkopf return is only reflowed across lines, and its string pieces stay the same.